The test that checks resetting app state returns a rendered preview to all black is hard to follow. It repeats the same full count expression several times inside a loop, so its intent gets buried. It should read clearly and still check that reset clears a rendered preview, including when reset runs twice in a row.

Right now the test renders a preview and asserts that not every pixel is black. Then it loops twice. Each pass resets, expects the bitmap to be all black, renders again, and resets again. Each check spells out std::count over begin/end against std::ssize. Because of the loop shape, the second render is followed by two resets, but the all-black check only comes after the next pass's reset. After the final iteration's render, the reset never gets checked at all. The comment says "however often reset runs in between", but the loop hides that.

I'll pull the check into a small lambda, allBlack, that uses std::ranges::count on appState.previewBitmap. Then I'll unroll the sequence. First assert the fresh render is not all black, then reset and expect all black. Next render again, reset twice back to back, and expect all black. That checks that a reset after a render clears the preview, and that an extra reset on an already-cleared state keeps it black.